Measurements and edge searches only work on one eight-channel summary, so in a recording wider than eight channels the channels past D8 can't be measured, stepped edge to edge, or shown in the measurement table. Users with wide recordings need every channel measured and searchable the same way as the first eight.

Right now this header declares MeasureChannel, MeasureChannels, NextEdge and PreviousEdge only over a CaptureSummary. That type holds channels 0 to 7, and MeasureChannels returns a fixed std::array of CHANNEL_COUNT. A wider recording comes as groups of eight summaries, probably described by ChannelGroups. With the current API, callers can only reach the first group. I'll add overloads that take ChannelGroups and a channel index counting across the groups. The vector form of MeasureChannels returns one entry per channel, channel 1 first, since the count is no longer fixed. I'm adding overloads and keeping the CaptureSummary signatures, because existing callers and tests still use them.

In the source, the measuring body should work on a plane plus a sample count rather than a whole summary, so both overloads share it. The range clamp then uses that count. A channel past the eighth maps to its group's summary and its plane within that group. A test should build two groups with 14 channels total. It should check that D12's edges, period, and NextEdge/PreviousEdge results come from the second group, and that the result equals measuring that summary directly at D12 minus CHANNEL_COUNT. It should also check that the table gives each channel a row and falls back to default names past the names given.